The test suite has grown tests that probably repeat what other tests already check. One example is the soft-transition check that a run fades in from silence. These tests make the suite longer and slower to read. I want them dropped so that each behaviour is pinned down in one place, with no coverage lost.

The fade-in test prepares a stream with a full-scale sine at 32 bits and turns soft transitions on. It renders the first buffer and expects three things: a zero first sample, half the sine's value at TenMs / 2, and exact agreement with the plain sine from TenMs on. I think the neighbouring soft-transition tests probably cover the 10 ms fade and what it touches. I still need to confirm that before I delete this test rather than fold its assertions into one of them. If the start-from-silence case turns out to be checked nowhere else, I keep the test.

After the test is gone, I need to check whether helpers such as Values, Plain, TenMs or FullScaleSine are still used in this file. If any are left unused, they should go too, so the build raises no unused warnings. SwitchSetsTheStoredChoice and the tests before it stay as they are. No new test is needed, because nothing in the behaviour changes.